The operator-management windows have tests for behaviour such as password change, but nothing checks that each window opens with the right title and the right captions on its controls. This covers the manager window, view, change password, settings, retire, reuse and add operator. A broken resource table or a text-encoding slip in the Chinese strings could blank or garble a label without any test noticing. We want coverage that opens each of these windows by name and confirms its title and every captioned control read exactly as the users of this operator UI expect to see them.

The existing tests in this file run on the `optest::OperatorWindows` fixture and exercise behaviour, for example that leaving the password-change window writes nothing. None of them look at what a window displays when it opens. The title and caption strings live in each window's control table, and they are mostly Chinese. Two failure modes would go unnoticed today: a control missing from the table, and text mis-decoded along the way. Some titles carry leading and trailing spaces and colons, such as " :::查看操作员::: ", and the "权限设置 " group box has a trailing space. The comparison has to be exact so those characters are pinned down too.

I'll write one table-driven test in a new anonymous namespace, using a small fixture subclass that inherits `OperatorWindows`. Each row gives a window name, its expected title and a list of control/text pairs. For each window the loop calls `harness.open`, checks `Title()`, looks up every control with `control()`, compares `Text()`, and then calls `rt::Close`. It uses `QString::fromUtf8` for the expected strings and `fromLatin1` for the ASCII names. A loop with `SCOPED_TRACE` keeps the seven windows readable and tells me which one failed. I prefer that to seven near-identical tests. The frame-window tests get the same shape, so the two stay consistent.

Some edge cases need care. `ASSERT_NE` on a null control aborts the rest of the test. That is acceptable, because a missing control is a structural break. For w_viewczy the "text" of `dw_1` is the datawindow object name `d_oper`, so that row pins down which table it binds rather than a visible label. Besides `dw_1`, I'll include only controls that carry a caption, and leave out edit fields.